When the transformed-output count is set higher than the output count, sizing the transform arrays computes a negative variable count and passes it to the allocator. Sizing should not request a negative length in this case; the bad configuration is reported by a later check.

In create_count_arrays, the "ntrans" branch sets s.trv_nbase_outputs to noutputs minus ntrans. It then sizes trans_vars and trans_vals with ninputs plus that base-output count. If ntrans exceeds noutputs, the base count goes negative. With few enough inputs the sum is also negative, and that value goes straight into trv_mem_ensure_c128 and trv_mem_ensure_r8. I don't want to depend on how those helpers handle a negative size.

The simplest fix is to clamp nvars at zero with std::max, which needs <algorithm>. I'm not rejecting the configuration here. The inconsistency is refused later, probably once all counts are known, and this function only sizes per-count arrays as each count arrives, so the counts may still be in flux. I leave trv_nbase_outputs itself negative, because the later check may rely on it. A comment records why the clamp exists.

A test should set noutputs below ntrans with zero inputs, confirm that sizing succeeds, and confirm the configuration is still rejected afterward.